When a dialog opens, the focus always goes to the first enabled control in template order, which is often a button. In dialogs where the user types first (output file name, numeric conditions, compiler command, run path, experimental data file), typing and Enter go to the wrong place. Each such dialog should open with the focus in its main field. Any text already in that field should be selected so that typing replaces it.

Today Dialog::FirstTabStop picks the first enabled control in template order that Tab can reach, and RunModal gives it the focus. Nothing lets a dialog say which field should be active at opening. So OutputFileNameDialog and the other editing dialogs open on whatever comes first, which can be a button. I'll let OnInit record a choice with a protected SetInitialFocus(id) that stores the id in a member, plus a public InitialFocus() that RunModal and tests can query. I'm not reordering templates to get this, because the template order also sets the Tab order. A chosen control counts only if Tab can reach it, it is enabled, and it is not hidden. If it is disabled, a label, or unset (0), InitialFocus falls back to FirstTabStop. That also covers SelectCompilerDialog, which picks its edit based on g_language.

In RunModal, when the focused widget is a QLineEdit, I'll select its whole text with the cursor at the start, so a long value shows its beginning. Each dialog's OnInit then calls SetInitialFocus. Tests should pin down three things. Typing into the chosen edit replaces the old text and Enter returns IDOK. Disabling the chosen control, or choosing a label, falls back to the first tab stop. Each real dialog reports its intended field.